In builds without the canvas, `plot` and `render` are missing entirely: they are neither accepted as commands nor listed in the usage text. When Qt drawing is handed over instead, users should still be able to call `plot` and `render` and see them in the help.

Today the command table and `printUsage` register and describe `plot` and `render` only under `PROBEL_HAVE_CANVAS`. A build that hands Qt drawing over under `PROBEL_QT_HANDOVER` therefore treats both names as unknown commands. The commands themselves are gaining handover paths. `runRender` returns `kExitHandOver` in that configuration. `runPlot` hands over everything except documents and SVG pictures, and for those it runs the plot itself. `renderUsage` moves outside the canvas guard. This file only has to widen both guards to `PROBEL_HAVE_CANVAS || PROBEL_QT_HANDOVER`, so dispatch and help stay consistent with what gets compiled.

Dropping the guards entirely would be wrong. In a build with neither option, `runPlot` and `plotUsage` are not compiled, so the references would fail to link. A test should check that a handover build lists both commands in usage and dispatches `render` to `kExitHandOver`. It should also check that a build with neither option still omits them.